Combining several source files into one translation unit (a unity-style build) fails: file-local helpers and globals with the same name in different files collide. The system timer global here shares a name with the active-timer pointer elsewhere. Each name needs to be unique so such builds work, with no change in behaviour.

This file keeps a QElapsedTimer called g_reloj. prepara_filtro starts it, and milisegundos starts it lazily if it is not yet valid and then returns its elapsed time as a uint32. Another file uses the same name, g_reloj, for a Creloj* that tracks the active timer. Compiled apart, the two are probably fine, since each sits in its own file scope. Merged into one unit, they clash with different types. The same thing happens with the two rgb helpers and the two limites_pantalla functions, which have different signatures. Wrapping everything in per-file namespaces would mean more churn. Renaming each clashing symbol to a name tied to its file is the smallest fix. Here I rename the timer to g_reloj_sis.

Every use of the timer has to change together: the declaration, the start call in prepara_filtro, and the isValid check, the lazy start call and the elapsed call in milisegundos. Behaviour stays the same. The other files get matching renames. The message-log test also needs its fixture moved out of the anonymous namespace, probably so the TEST_F classes do not hold members of internal-linkage types. The test to pin down is that a combined build compiles, and that milisegundos still counts up from the filter's setup.